Running Peak Match in the lattice window sets the peak labels and switches on hkl display and the single plot. It also marks the peak list as valid. That is wrong when a search or processing dialog has already declared the list stale, for example because the curve on show has changed. The stale list then gets drawn again with fresh hkl labels, as if it belonged to the current curve. Peak Match should leave the list's validity exactly as it finds it. It should still label the peaks and show them.

In frmDhklr::CmdMatch_Click the code copies each data.match.PeakLabel(j) into the settings and sets s.ShowHkl. It then sets s.PeaksValid to true. If the tagged curve exists, it calls processing::PlotAlone and sets s.SinglePlot. Setting PeaksValid is the problem. Matching a calculated lattice against the peak list says nothing about whether that list still belongs to the curve being shown. That flag is owned by the peak searches and the processing dialogs. When one of them has cleared it, Peak Match turns it back on, and the old peaks reappear with new labels.

The fix is to drop the assignment and leave PeaksValid alone. I considered an alternative: setting it only when the tagged curve is found. It still claims a validity that Match cannot judge, so I am not doing that. ShowHkl, SinglePlot and the label copy stay as they are. The labels are still written even when the list is stale, so they are there if the list is later declared valid again. I should still check whether any drawing path relies on Match having set the flag, for instance a plot that only draws labelled peaks when the flag is set.

The new test runs with the flag both true and false. For each value it sets up peaks at 22.19 and 31.70, calculates a cubic cell, clicks CmdMatch, and checks four things: PeaksValid is unchanged, ShowHkl and SinglePlot are now true, and PeakLabel(1) reads " 1 0 0". The form is closed and deletes are flushed between iterations. While in this test file I'm also adding a case for a huge cell (a = 30000, c = 2, angle range 99.99999 to 100). It checks that CmdDhkl reports the 1080-line limit in the prompt and in the editor text, and that lines.Complete is false.